When a database is opened while another program holds it in write-ahead-log mode, the switch back to the rollback journal briefly drops the connection's busy wait and then puts it back. That juggling should go, while the start still never waits on the other program's lock.

Today `useRollbackJournal` sets `sqlite3_busy_timeout(m_db, 0)`, runs `PRAGMA journal_mode = DELETE` inside a try that swallows `Error`, and then sets the timeout back to `busyTimeoutMs`. The switch away from the log needs the file alone. As I understand the engine, it asks for that lock once, without calling the busy handler, and returns busy at once when another program holds it. If so, zeroing the timeout buys nothing. The toggling also has a cost. `sqlite3_busy_timeout` replaces whatever busy handler the connection has. And any exception that is not an `Error` skips the restore, which leaves the connection with no wait at all. So I drop both calls and leave the pragma to the engine's own behaviour.

I rewrite the comment to say why no wait happens, and keep the rest unchanged. A busy answer is still caught and the file is used through its log. The next opening that finds the file alone still brings it back to the rollback journal. Before relying on this, I want to confirm the engine behaviour for this SQLite version.

A test should hold the file open in WAL mode from a second connection and open through `Connection`. It should check that opening returns promptly with the file still in WAL. It should also check that a later contended transaction still waits up to `busyTimeoutMs`.